When the side to move has only pseudo-legal moves and every one of them is illegal, and it is not in check (a stalemate), the zero-window search scores the position as a mate. It should score it as a draw (0), or move choice and evaluations near stalemates go wrong.

Each illegal child already comes back as SCORE_ILLEGAL without being counted, as the existing test checks. The bug is probably in how the zero-window frame ends once all children are refused. It seems to treat "no move searched" as mate, or to tell stalemate apart only when no moves are generated at all. In the position with the white king on a1, both king moves, Kb1 and Kb2, are generated and then rejected. So the node leaves its move loop having searched nothing, and it is not in check. The end-of-node decision should depend on whether any legal child was searched, combined with whether the side to move is in check: mate only when in check, otherwise 0. I prefer this to generating strictly legal moves up front, which would add a legality pass to every node. I still need to check that the full-window frame makes the same decision.

The test builds that stalemate with node_at at FRAME_ZW_ENTER, bounds 0 and 1, and ONE_PLY, then expects run() to return 0. The position is chosen so that pseudo-legal king moves exist but are all illegal, which is exactly the case the old logic gets wrong. The in-check counterpart, where all moves are illegal while in check, must still score as mate.